Viewing the model's message file or options file from qv-gui today starts an outside text viewer program for each file. That hands the user off to another application, outside qv-gui's own windows. The wanted behaviour is that Message and Options files open in viewer windows that belong to qv-gui itself. The reporting tool still starts as an outside program. From inside one of these viewers, the user can still ask for the desktop's system viewer, which then starts the configured text viewer program on that file.

At the moment, the wiring test in RunAndViewersWiring expects three process starts. Two are the text viewer program, one started with the host path of model/run1.msg and one with model/run1.opt. The third is the reporting tool. This follows the current behaviour, where every "view" request hands a file to an outside process. Once qv-gui has its own TextViewerWindow, the message and options requests should open child windows of the main window, so the process fake should record only the tool.

I'm reworking the test to look for the viewers where they will live. It collects gui.findChildren<TextViewerWindow*>() and checks that each one is visible. It also checks that their paths, in order, are the two host paths. Then it asserts that exactly one start remains, and that this start is the tool.

The outside viewer doesn't go away; it moves behind a request made from a viewer. So the test also emits systemViewerRequested with the first viewed path. That should produce a second start of text_viewer_program with that path as its only argument. This pins down that the desktop opener is still reached, but only on request.

One edge case: the order of findChildren follows creation order. Comparing against the ordered vector assumes the message viewer opens before the options viewer, which matches the order of the triggers. The test file also needs the text_viewer_window.h include. Everything after this part, such as the Run menu check, stays as it is.